The JIS X 0213 lookup carries its own iconv handling: a closer, a unique_ptr alias and a function that opens the "EUC-JISX0213" from "UTF-8" converter. Any other code that needs an iconv converter has to write the same thing again. Opening an iconv converter should be shared code, so that each user does not write and maintain its own copy.

Today this file includes iconv.h directly. It defines IconvCloser, which calls iconv_close, and Converter, a unique_ptr over the iconv_t pointee. openConverter() calls iconv_open("EUC-JISX0213", "UTF-8"), treats (iconv_t)-1 as failure and returns an empty Converter. CodeOf opens one through it and returns nullopt when it is empty. None of this is specific to JIS X 0213 except the two encoding names, so I'm moving the handle type and the opener into a shared kanji/iconvConverter header. The opener takes the target and source names as arguments. CodeOf then calls iconvConverter::open("EUC-JISX0213", "UTF-8") and keeps its empty check.

The shared header has to keep the same failure contract, an empty handle on -1, because CodeOf relies on it. With the iconv handling gone, this file no longer needs cerrno, memory or type_traits. I still need to confirm that nothing else here uses errno before I drop cerrno. The build has to compile the new source file if it has one. Existing CodeOf tests should pass unchanged: a known character maps to its code, and a surrogate or out-of-range code point gives nullopt.